The link diagnosis can say which interfaces dropped traffic before the program saw it, but it gives no per-interface summary. For each interface, users want to see whether the program heard the traffic and whether it was seen on the wire. When the reverse-path-filter setting cannot be read, the summary should report it as unknown.

Right now the diagnosis records that a packet was seen on the wire for an interface index, compares that with what the program's socket received, and exposes the difference through droppedBeforeProgram(), which is keyed by interface index. That answers "where was it lost", but it gives nothing a user can read per interface, and it ignores the likely cause, which is the reverse-path filter. I want a report(...) call that takes the list of interfaces and a base directory for the sysctl files. For each interface it returns an entry with heardByProgram, seenOnWire and reversePathFilter. Passing the directory in lets tests point it at a path that does not exist.

The existing heardByProgramIsNoFinding test is where I pin this down. It has interface 2 both heard and seen, and interface 7 only seen. The report should have two entries, in the order the interfaces are passed. The second entry's reversePathFilter should be -1 when the file can't be read, rather than a guessed 0.